The program writes several files whole: cover layouts, a virtual CD's list, the settings store and the shortcut table. If the chosen target is a catalog that is open, whether in this process or in another running instance, the write replaces it. That loses the user's catalog, and the open database is left pointing at a file that no longer exists. The same happens when the target is a symbolic link or a hard link to the catalog. Such writes should be refused, and the catalog should stay byte for byte. Once nobody holds the file, it should be writable like any other.

Today each whole-file writer, the cover layout's Save, CVirtualCD::Save, CShortcutTable::Save and the registry store behind reg::CRegistryKey, writes its target without checking whether that target is a catalog in use. The guard that keeps the text export off files the program holds open does not cover these writers. As a result, a user who picks held.mvk, or a link to it, in a save dialog destroys the catalog. The open CDataBase then goes on reading a file that has been replaced underneath it.

I want one refusal that every atomic writer passes through, not a separate check in each dialog. The dialogs are only one way in. The settings store can point at a catalog through a hard link that nobody ever chose in a dialog, and a check in the UI would miss that. Putting the check where the temporary file is renamed into place covers every caller at once. Save As in the cover editor and "Print to File" then only need to turn the refusal into the program's message, string 39992.

Links decide how the identity check must work. Comparing names is not enough: a symbolic link resolves to the catalog, and a hard link has a different name but the same inode. I will compare the device and inode of the target with those of the catalogs this process has open. I also need to ask whether another instance holds the file, which probably means using the same lock the catalog open already takes. For a symbolic link the refusal must leave the link itself in place and must not replace it with a regular file. After a refusal, no temporary file may stay behind beside the target.

The test in this file goes through all of it. It covers four writers and three targets (the name, a symbolic link and a hard link), first with a CDataBase open here and then with a CHoldingProcess holding the catalog. After each attempt the write must report failure, the catalog's bytes must be unchanged, and the symbolic link must still exist. At the end, no hidden or visible files matching "*.mel-tmp-*" may remain. For the settings, I hard-link the store file to the target before calling SetString and check that the store still has the target's contents. I silence the logged refusal with wxLogNull. If the link cannot be made, the lambda returns true so that the failure shows up. Finally, once the instance has ended, saving the shortcut table onto "hard" must succeed and change its bytes. That guards against a check that refuses every catalog rather than only catalogs in use.

The temporary file names change as well. The work files now start with a dot beside their target, as the recording test's expected ".CD Artist - Track 3.wav.mel-tmp-" shows. The existing leftovers test builds its names from hard-coded formats, "%s/mel-%d-Ab12Cd" and "%s.mel-tmp-%d-Ab12Cd". I will build them from the naming helpers in files/AtomicFile.h instead, so the test follows the real scheme and the scheme is defined in one place.

Outside this file, the export test's expected order flips because a leading dot sorts first. The recording tests check for the hidden prefix. The cover editor gains tests for Save As (F12) and for printing to file onto a held catalog. I still need to check each writer's error path so that a refusal returns false and does not count as a partial success.